The attendance-group dialog (hazgrp) and the other screens each hold the whole Session directly. That couples every screen to session internals. Screens should instead receive a narrower, screen-facing context, so they depend only on what a screen actually needs. This should not change any behaviour.

Right now hazgrp's constructor takes a Session reference and keeps it in m_session. Its kaydet writes all twenty group codes through that session. The same pattern repeats across the other screens: topbrc, koopayar, gbor, etiket, Borcent, ytahsil, hazirun, tah2, koopborc and the pencere lookup. So each screen reaches into the full Session. I want one context type that the screens take instead. In each header I'll forward-declare ScreenContext, and I'll change the constructor parameter and the member to ScreenContext &m_context.

I'd rather do this with a single shared type than pass each screen the few pieces it uses, because the screens would then agree on one interface. pencere's static choose and chooseInto must switch too, since other screens call them. The implementation files and every place that builds these screens probably need updating to pass the context. A build plus a check that hazgrp's kaydet still saves the codes and then closes the screen should confirm nothing changed.